The update check's reply parsing can still be tripped up by a malformed reply. A deeply nested reply hidden behind a single-quoted string slips past the depth guard and can crash the plugin. A reply that ends partway through a multi-byte character is read as text anyway. Such replies should quietly mean "no update", and the reply rules should be testable on their own.

Today CheckForUpdateManager declares remoteVersionFromReply and isNewerVersion, and keeps the reply limits maxReplyBytes, maxVersionLength and maxVersionComponents next to them. The reply arrives as a juce::String built from a MemoryBlock. isNestedTooDeep counts brackets but skips anything between double quotes. The JSON parser also accepts single-quoted strings, so a reply like ['"', followed by tens of thousands of '[' characters looks shallow to the guard while the parser still recurses into every level. The bytes are also never checked as UTF-8 before they become text. A lead byte with no continuation bytes behind it can probably make the library's text functions step past the end.

I'm moving the reply rules into a separate VersionReply unit that works on the raw std::string bytes. It checks strict UTF-8 first, probably reusing the stricter check that sits beside the XML reading rules, and then counts every bracket, quoted or not. That is simpler than teaching the guard every kind of quoting the parser allows, and the cost is small: a valid reply with 300 '[' characters in a quoted field is now refused. The limit constants move with these functions. fetchReply and readLimited return std::string, the header comment points to VersionReply, and the tests call VersionReply directly. The tests should cover the quoted-depth reply, the bracket-heavy notes, the trailing lone 0xf0 byte, and the 70000-byte pad, and each of these must yield an empty version.